The rename model class carries more than one job. Besides managing the target list and running the renames and restores, it also owns the whole removal of colliding files. That covers the delete modes, the trash, moving files aside into a dated folder, the delete counter, the clock used for folder names and the delete progress. This makes the class harder to read and test. The removal of colliding files should live on its own, with its own state. The model should keep its current public behaviour and signatures, so callers and existing tests keep working unchanged.

Today mdlRename declares DeleteCollisions, RecycleFiles and MakeDeleteFolder, plus private helpers ShowDeleteProgress and MoveAside. Its header holds a Trash member built on mFs, a mDeleted counter, and a mClock function that defaults to QDateTime::currentDateTime and is set through SetClock. The delete-mode constants kDeleteToTrash, kDeleteForced and kDeleteToFolder sit in the same header. The file comment in the implementation already names "CollisionRemoval" as one of the list's sources, paired with RenameAll in one entry, next to RenameListBuilder and RestoreAll. In the class itself, though, removal is tangled with the list's lifetime.

The state that removal needs is small: the file system, the cancel/progress port, the trash, the count of deleted files and the clock. Its only inputs from the plan are the targets and the base path. So I am pulling it into a CollisionRemover class under rename/ that is constructed from mFs and mProgress. DeleteCollisions receives mPlan.targets and mPlan.basePath per call instead of owning them. That mirrors how RenameListBuilder is already held as a member initialised from the model's references. The removed header for the trash moves with the code, and the delete-mode constants should move to the new header too. Callers that name them then still get them by including the model header, since it includes the remover's.

Another option would be to keep mdlRename as the owner and merely split the .cpp into a second file of member functions. That would shorten the file but leave the class's state mixed. The counter and the clock would still be fields any rename code could touch. A separate object with its own fields gives a real boundary and lets the remover be tested without building a plan through the list builder.

To keep callers stable, mdlRename keeps thin inline forwards. DeleteCollisions, RecycleFiles, MakeDeleteFolder and SetClock pass through to mRemover, and GetDeletedCount returns mRemover.Deleted(). The counter still has to be cleared wherever mDeleted was zeroed. Those places are MakeRenameList before building, and LoadJournalList when a journal is loaded. In both, mRenamed and mRestored are still reset, and mRemover.ResetCount() takes the place of mDeleted. RenameAll probably calls DeleteCollisions internally when deletion is requested, and that call path should still work through the forward. I need to check that nothing else in the implementation still reads mDeleted, mTrash or mClock directly.

Member order matters here. mRemover is declared after mProgress and mFs, which it references, so it is initialised after them. The clock default must now live in the remover, or MakeDeleteFolder would fail with an empty std::function when no clock is set. Cancellation during deletion goes through mProgress as before, so the delete progress should report and cancel the same way.

Tests should pin down a few things. GetDeletedCount must go back to zero after a new MakeRenameList and after LoadJournalList. SetClock must still control the dated folder name from MakeDeleteFolder. Each delete mode must still remove or move the colliding files and count them. A cancelled deletion must stop with DeleteCollisions reporting failure as before. The existing mdlRename tests should pass unchanged, and new direct tests of CollisionRemover can cover the modes without the list builder.